The snapshot-save dialog has to work from the keyboard alone, and today nothing checks that it does. Right now the dialog is checked only with mouse clicks, and the description is never filled in. A teacher should be able to type a name, press Tab to reach the description, press Tab again to reach the save button, and press Enter to save. That way saving a schedule copy does not need the mouse, and the description typed in is kept with the copy.

The current test sets the name to "  الفصل الأول  " and clicks snapshotSave directly. It then checks that the stored description is null. That covers trimming and saving, but it says nothing about the tab order between snapshotName, snapshotDescription and snapshotSave, or about Enter on the focused button. I'm keeping the earlier blank-name click, which must leave the dialog open. After it, I'll drive the rest by keys. Key events only route properly to an active window, so first the dialog has to be activated and the test has to wait with qWaitForWindowActive. Then focus goes to the name field, and after setting the text the test presses Tab. The test asserts that the focus widget's objectName is snapshotDescription, types "قبل التعديل" there, presses Tab again, and asserts that the focus widget is the save button itself before pressing Return.

I want the test to check focus after each Tab. Pressing Return and hoping it works would not catch a wrong tab order or a default button that is set elsewhere. The stored check changes from a null description to a comparison with "قبل التعديل". That also proves the typed keystrokes reached the field. The name must still come back trimmed as "الفصل الأول", and the success message still has to appear within the existing timeout. If the dialog's tab order or button focus policy doesn't already give this sequence, the dialog code will need adjusting, and I still need to look at that.